In the Pump Room, editing a pump's brand, pressing Delete on a brand without a pump, or setting a spout marker on one row or on a range all behave as if the edit was saved, even when the pump file cannot be written, for example because another program holds it. The table in memory and the screen can then show a brand or marker that the file does not hold, and the operator is not told. When a write fails, the file's bytes should stay unchanged, the tables should show what the file actually holds, and the caller should learn that the edit was not stored.

Today `ClearPumpBrand` and `SetSpoutMarker` return a bool that only says whether a pump of that number was found, and for `SetSpoutMarker` whether it is a NULL pump. Both write the new value straight into the record they found in memory, call `tables.UpdatePump`, throw its result away, reload the table and return true. `StorePumpBrand` does the same: it sets the record's brand, calls `UpdatePump` without checking, and marks the outcome `Stored`. `SetSpoutMarkerRange` changes each NULL-pump record in place, writes each one without checking, and counts it as written. So a failed write is invisible to the caller.

The in-place change is also part of the problem. The record in memory is altered before the write happens. `ReloadPumpTable` probably puts the file's contents back, but I would rather not depend on that when the file is held by another program. I will change a copy of the record and pass the copy to `UpdatePump`. That way, if the write fails, the in-memory record keeps its old brand or marker whatever the reload does. For the range I stop at the first failed write, since every later write would hit the same held file, and return a distinct failure value instead of a partial count.

The single-row functions become `int`. A return of 0 means the pump was written, and a negative value comes straight from `UpdatePump` when the write failed. A value I will call `kPumpNotWritten` covers the old false case: no pump of that number, or a real pump passed to the spout-marker call. `SetSpoutMarkerRange` keeps returning -1 for an ignored range, through a named constant. It gets its own `kSpoutRangeWriteFailed` for a stop caused by a failed write. `StorePumpBrand` records the write result in the edit and reports `WriteFailed` when it is nonzero. In that case it sets `brand` and `text` from the pump as reloaded, so the dialog shows what the file holds.

The awkward edge case is a new brand typed for a pump. The brand is added to the brands file first and only then assigned to the pump. If the pump file is held, the brand still exists: `brandCount` grows to 4 and `brands.db` changes. The pump, however, keeps RUM (brand 2). I accept that the brand list grows in this case, because an unused brand is harmless. The test has to allow exactly that one file to change.

Callers in the Pump Room UI that test these results as bools need a look, because 0 now means success. This test file needs the same update: `EXPECT_TRUE` becomes `EXPECT_EQ(..., 0)` and `EXPECT_FALSE` becomes `EXPECT_EQ(..., kPumpNotWritten)`. The system-copy and node-copy tests are getting the same held-file treatment, so `HeldFile`, `FolderFiles` and `ExpectFilesKept` from `StoreFixture.h` are the tools to reuse here.

The new test goes through five cases, each with either `0pumps_node1.db` or `0nullpumps_node1.db` held during the edit. The first is a brand chosen for pump 5, where the outcome is `WriteFailed`, the written value is nonzero, and the brand and text come back empty. The second is a new brand typed for pump 1, described above. The third is Delete on NULL-pump 129, where the brand stays 1 and the by-brand index still points at that record. The fourth is a spout marker on row 130, which stays 0. The fifth is the range 130 to 140, which returns the write-failed value and leaves every marker at 0. After each case, the folder's bytes must match what they were before, apart from the files that case is allowed to change.